The payment receipt ("Quittance") printed when a department payment is cashed has its own hand-written copy of the receipt routine: printer switching, drawer pulse, heading, customer block, total lines, and the copy kept as the last receipt. The sale receipt does the same work in separate code. The two have to be kept in step by hand, and any fix made to one misses the other. The payment receipt should print, open the drawer, and keep its copy under exactly the same rules as the till's receipt, so both receipts look and behave alike.

Today `Zaririon::ImprimeQuittance` does everything itself. It writes the till printer as the default and selects it. When `GlbOuvertureCaisse` is 1, it applies `GlbPoliceTicket` if one is set, forces portrait and calls `ImpulsionTiroir`. Then, when `q.imprimer` is set, it builds the receipt line by line through two lambdas. Each line goes to the printer and a parallel copy goes into `GlbDernierTicket`, with carriage returns and blank-line quirks that differ between the two targets. It finishes with `EndDoc` and switches back to `GlbImprimanteLoc`. The file-local helpers `kTraits`, `kSousTotal`, `kTotal`, `A` and `ligneTotal` exist only for this function.

The problem is duplication. The sale receipt in the till code does the same job through `ChoisitImprimanteTicket`, `OuvreTiroir`, `ImprimeTicket` and `RetourImprimanteNormale`. Those carry their own `LigneTicket` struct and a `m_compteurTicket` counter for the page rule. Two copies of the heading, column arithmetic and last-receipt copy have no reason to agree, and the quittance one already diverges in small ways, such as its own `Fixe(..., 25)` heading and its 30-column price line. I want one receipt module that both callers use. The till side drops `LigneTicket` and `m_compteurTicket` in the same move, which suggests the line building and page handling live in the shared code now.

I could instead make the quittance call the till's `ImprimeTicket`. But that routine reads the sale grid and takes a `Mode` and an `Acompte` string. A quittance has no grid, only one department line. So I describe the receipt as plain data: an optional customer line, a list of articles (label, a second field left empty here, unit price, line total), an optional deduction with net total and discount, the total, and the payment type. Then I hand that to the shared printer. The caller keeps only what is specific to a payment. The customer block is the name from `Text1` plus `text2` when `Text1` is not empty, since a contract payment has no invoice number. The department stands for the booked line. Amounts are already passed through `FormateMontant`.

There are edge cases to carry across. The drawer has to open even when no receipt is printed. The old code relied on the unconditional `EndDoc` to release the drawer character, so the drawer call now gets `q.imprimer` to decide whether it ends the document itself. It also gets the printer's current font name, because the pulse leaves the printer in the receipt font. I only fill the deduction when `q.rabaisFr > 0`. The old additional check on `GlbTotalDeduction == 1` must then live in the shared printer, and I need to confirm it does. Likewise `q.rayon` is no longer cut with `left(24)`, so the shared code probably has to truncate the label.

Beyond this function, the till's receipt code must be rewritten over the same shared module, and its header loses the removed members. Any other caller of `LigneTicket` or `m_compteurTicket` needs a look. The anonymous-namespace helpers here go away, and `FCT.h` is still needed for `FormateMontant`.

A test should print a quittance with and without a customer name, with and without a discount, and with `GlbTotalDeduction` both on and off. It should compare the printed lines and `GlbDernierTicket` against the sale receipt's format. It should check that with `imprimer` false and the drawer enabled the drawer still opens and the document is ended. It should also check that the local printer is restored afterwards.